When a ChordPro file holds several songs ({new_song}), opening it in the editor gives only the first song, and nothing says so. The user should be told that the file contains more songs and that only the first one is open, so that none of the songs go unnoticed.

Today openPath branches on chordpro::isChordProFile and chordsheet::isChordSheetFile, and each branch reads straight into doc_. It hands openImported only a report string built from droppedMessage or the chord-sheet message. There is no point at which the number of songs in the file is known, so openImported cannot mention the others. I am moving reading into a shared opener (SongOpener) that stages the whole file and returns an OpenedFile with all its songs. openImported then takes that OpenedFile and can copy in the first song. When there is more than one, it shows kOtherSongsOfFile with the count filled into %1, next to the import report. The layout path uses the same opener, so a failed read leaves the document, name and caption untouched. kLayoutFilter leaves this header, because the book form no longer builds its own filter.

There are a few edge cases. A file with one song must show no extra note. A file with several songs and a dropped-directive report should show both messages. The German umlauts in the message are written as \u escapes, though a literal letter, like the ß in kSavePrompt, would not be garbled either. Tests should open a two-song file and check that the first title is loaded, the song is unsaved and named like the file, and the message contains 2.